The report chooser window of the Bad Block Report keeps its own visibility flag and revision counter. The Qt window then has to poll these and diff them after every button click. Other windows such as the Map Maker and Program Launchers are moving onto a shared window model that says when it has changed. The chooser should work the same way. Its files, prompt and auto-send flag should be read-only to the shell, and it should redraw whenever the report logic changes it.

Right now ReportChooser is a plain struct with public fields. BadBlockReport writes `files`, `prompt`, `autoSendShown` and `visible` directly and bumps `revision`. The Qt window wraps each click in a helper that runs the action and then syncs by comparing revisions and toggling show/hide. I'm making ReportChooser derive from WindowModel with private members and BadBlockReport as a friend. The handlers can then use `setVisible` and call `changed()` once they finish, and the window just redraws from the getters.

The catch is FormActivate. codrpt1Click used to call it, and FormClose calls refreshList. If refreshList or FormActivate notified on their own, one click would fire several change notifications. So refreshList stops touching the revision. The shared work moves into a private `activate()`, and only the outward handlers (codrpt1Click, FormActivate, FormClose) call `changed()`, each at its end. FormClose still disables BBR when the list comes back empty. The Qt side loses its clicked/sync wrapper, and its close and escape handling go through Button1Click. A test should check that each handler leaves visibility, prompt text (kNothingText vs kSelectText) and the file list correct, and that observers are told once per handler.